Formatting sizes in big catalogue lists is slow, because every value goes through the rounding helper's printf path, and lists format hundreds of thousands of them. Whole-number sizes should be written faster, with exactly the same text as before, so that large lists stay responsive.

Today RoundedDigits returns empty for non-finite input and rounds with std::round. It returns "0" when the rounded value is zero, so small negatives don't print "-0". Everything else goes through snprintf with "%.0f" into a 400-byte buffer. That printf machinery is heavy for what is, in practice, always an integer size that fits an int64. Since lists call this constantly, that cost adds up. A fast path makes sense here: when the absolute rounded value is below 9.0e18, I can cast to int64_t and write it with std::to_chars into a small stack buffer. 24 chars easily holds a signed 64-bit value. I keep the snprintf path for larger magnitudes, so the cast never overflows.

The result must match "%.0f" exactly, which it should, because rounded is already integral and below the int64 limit. The zero and non-finite checks still run first, so their output doesn't change. I need to add the charconv include. A test should compare the new output against snprintf for negatives, for values just under and over 9.0e18, for halves like 2.5, and for tiny negatives.